The analog input window keeps its own copy of the input-monitoring logic. That logic reads each card's monitor settings, checks the matching route and when-to-monitor radio buttons, and sends the chosen setting back to the driver. Other windows probably need the same behaviour. I want this logic written once and shared, so every window that shows monitoring behaves the same way and fixes land in one place.

Today TfrmAnalogInp owns a std::array of SharedBuffer16 blocks, one per card up to MaxCards. ReadMonitorState allocates each block of RecordSize and asks the driver for it with INMSG_GET_MONITOR. It then walks the panels under pnInpMon and matches each one to the route column or the when-to-monitor column by comparing its Top with pnRouteParent or pnWhenToMonParent. ShowMonitorSetting checks the radio button whose Tag equals the byte at the given offset, so a value that matches no button leaves them all unchecked. SendMonitorSetting finds the card from the parent panel's Tag (through CardOfControl), stores the button's Tag in the block and sends INMSG_SET_MONITOR. None of this depends on the analog window itself.

I'll move it into a shared InputMonitor header. It will provide a block-array type plus free functions to free, read, show and send. Each function takes the blocks as a parameter, read and send also take ControlHandles, and the form passes its column panels and their offsets as pairs. I'm choosing free functions over a base-class method so a window can use them without inheriting anything. Because the functions keep the existing behaviour, one detail must survive the move: a block with Address16 of 0 still skips the send. The existing end-to-end tests of the monitoring buttons should still pass without changes.